When a replay or recall leaves record-only mode, the scene is rebuilt differently from how loading a save rebuilds it, so the two can disagree on what the player sees. Leaving the mode should restore state exactly as a load does. The reserved jump slot should have a single, shared definition.

Today LeaveRecordOnlyMode clears the cover sprite, turns off auto and skip, then calls scene::RebuildScene directly. That only reloads each position's sprite. The new save-data module already owns restoring from the record, and it exposes RebuildFromRecord. Routing through it keeps the return from record-only mode and a real load on one path. Otherwise every fix to loading would have to be repeated here. RebuildScene now takes a brightnessAndAlpha flag, which suggests the load path chooses that flag deliberately. Calling the shared routine avoids guessing it a second time in this file. With the direct call gone, the scene_rebuild include is no longer needed.

This file also hardcodes slot numbers: kJumpSlot is 600 and kLastChoiceSlot is 900. The save module now owns the reserved slots, so I point kJumpSlot at kBeforeJumpSlot. I still need to confirm that it resolves to 600, or existing saves in that slot would be missed. I also need to check that kLastChoiceSlot has no remaining use here before dropping it.

A test should leave record-only mode after a replay and check that sprites, brightness and alpha match a load of the same record. It should also check that auto and skip stay off.